The query's statement text and its text field values are plain std::string, and only names and comments say they hold GBK. That makes it easy to hand over UTF-8 or raw bytes by mistake. The query interface should carry GBK text as its own type, so the compiler catches encoding mix-ups.

Today Query::setText takes a std::string named jetGbk, and fieldText returns a std::string that only a comment marks as GBK. The Impl keeps the text as std::string too. fieldText builds its result three ways: formatting a double with numberText, copying raw bytes out of a QByteArray, or converting the variant's UTF-8 string through utf8ToGbk. Nothing stops a caller from passing UTF-8 into setText or comparing a fieldText result against a UTF-8 literal. The JetSql functions that sit next to it (escapeSqlText, splitJetLiterals, translateJetShape) are moving to the same Gbk type, so the query header should include text/Gbk.h and use Gbk in both places.

In fieldText, the number text is pure ASCII, so Gbk::ascii fits. The stored bytes are taken for the GBK they were written as, through Gbk::fromBytes, and that needs a comment. utf8ToGbk probably already yields a Gbk. Callers of setText and fieldText elsewhere still need a look. Tests should cover a number, a byte-array value and a Unicode string coming back as the right GBK bytes.